I want to open a card image file, a copy of a whole card, and view it exactly as if it were the card in the reader, including clearing it with "delete all". Today a named image is opened for writing whenever the file permits, and that write handle stays open for as long as the image is viewed. The image should be held read-only while it is viewed. It should become writable only for the clear itself, and only if the path still names the same file that was read, so a file swapped in under that name is never overwritten.

Right now `OpenFile` has two outcomes. With `tryWrite` it opens a read-write handle and builds a `FileDevice` marked writable. If that fails, or `tryWrite` is false, it falls back to a read-only handle. `Write` simply refuses when `writable_` is false. The path enumerator behind `QUOVIL_DRIVES` goes through `OpenImageFile`, which is the `tryWrite` case. So any image that happens to be writable is held open for writing during the whole session, even though viewing never writes. The other choice, `OpenReadOnlyFile`, cannot clear the card at all. A card image viewed as the card needs something between the two.

I am giving `FileDevice` a `heldReadOnly_` flag and a second write handle, `wh_` on Windows and `wfd_` on POSIX, that exists only between `BeginWrites` and `EndWrites`. A new `OpenCardImage` entry point opens read-only with that flag set. `OpenImageFile` and `OpenReadOnlyFile` pass `false` and keep their behaviour. For devices not held this way, `BeginWrites` just reports `writable_`, so callers can use the same begin/write/end sequence on every device. I could have reopened the main handle writable in place. On Windows, though, `handleLock_` exists because the presence check swaps `h_`, and mixing write access into that swap invites trouble. A separate handle keeps reading and presence watching untouched.

`BeginWrites` opens the path again for writing, so it has to confirm the path still names the file that was read. On Windows I compare `IdentityOfHandle` of the new handle with the stored `id_`. If `id_` is empty I refuse, because I cannot prove anything without it. On POSIX I `fstat` the new descriptor and compare `st_dev` and `st_ino` with the values taken at construction. If they differ, the handle is closed and the call fails, so a file renamed or replaced under that name is never cleared. A second `BeginWrites` while the handle is open returns true. `EndWrites` can be called more than once, and the destructor calls it before dropping the main handle.

While the write handle is open, each `Write` goes through it and is then flushed: `FlushFileBuffers` on Windows and `fdatasync` on POSIX. A clear that reports success should therefore have reached the disk before the image is read again. On POSIX, the write descriptor keeps the same non-blocking, no-ctty, close-on-exec flags as the reading path, which probably matters when the named path is a device node. The Windows `Write` checks `wh_` before it takes the shared lock. That is acceptable as long as `BeginWrites` and `EndWrites` are not called concurrently with writes, which the clear flow should guarantee; I want to confirm it there.

Several other places need to change with this. The header needs to declare `OpenCardImage`. The path enumerator should open through it and be exposed as `PathDriveEnumerator`, so the viewer can build a one-entry scan for a chosen image. The viewer then needs its image mode, the scan switched to that enumerator, and "Карта SD" restoring the reader. The clear code must bracket its writes with `BeginWrites` and `EndWrites`; I should check that it already does.

A test should check the following on a temporary file opened with `OpenCardImage`. `Write` fails before `BeginWrites`, succeeds after it, and the bytes land in the file. `Write` fails again after `EndWrites`. If another file is renamed over the path before `BeginWrites`, the call fails and neither file changes. It should also confirm that a device from `OpenImageFile` still writes without `BeginWrites`, and that `BeginWrites` on a read-only `OpenReadOnlyFile` device returns false.